The installer puts the temporary rule file's path into the administrator command inside double quotes, escaping only the double quote. A path containing `$`, a backtick, a backslash, a single quote or a control character would be read by the shell as something other than a literal path. Install should refuse such a path before it writes or runs anything.

Today `install` checks the user name, takes the path from `temporaryURL()`, writes the rule copy there with `writeRuleCopy`, and then runs the administrator line through `runShell`. That line puts the path inside double quotes and escapes only `"`. Inside double quotes, `$` and backticks still start substitutions, and a backslash still escapes the next character. The outer command is wrapped in single quotes, as the ending of `revokeAdminLine` shows, so a `'` closes that wrapper early. Control characters, including newlines, can also break the line. Only a path of plain characters passes through as the literal path.

I could escape each of these characters instead. But the path is probably quoted in more than one layer, and getting escaping right across all of them is fragile. A system temporary folder should never contain these characters, so rejecting them is simpler and easier to check. The check rejects `$`, backtick, backslash, single quote, anything below 0x20, and 0x7f. It runs before the write, so a refused path leaves no file to clean up, and `install` returns `authorizationInstallFailed`. I'll declare the predicate in the header so tests can call it directly. Tests should cover each rejected character, a normal path being accepted, and a bad path making `install` fail with `runShell` never called and nothing written.